Several GUI and session tests check what a slice is showing by calling the area's `source()` directly and then reading its type, key, path or display name. That ties every one of these checks to how an Area happens to hold its medium today. If that storage changes, dozens of assertions across many test files have to be rewritten. The tests should instead ask, in one shared place, "what medium does this slice show?". Then a change to the model means adjusting that one answer, and every test that checks what a slice shows keeps its meaning.

Today the input-menu tests (the Spout sender menu, the sketch menu, open-file, media link, capture device, camera and screenshot) all reach into the slice with `slice->source()`. They compare its `type()`, `key()`, `path()` or `displayName()`, or cast it to a concrete class such as `SpoutSource`, `QMLEditorSource` or `VlcLocationSource`. The editor-session, import and canvas tests do the same. Each of these is really asking one question, which medium the slice shows, but each answers it by naming the accessor on `Area`. So the tests encode a storage detail rather than the behaviour they mean to check.

I want a single test-side helper in the `orbeltest` namespace, in its own header, that takes an `Area *` and returns the shown medium as an `AreaSource *`. Every test then includes that header and asks it. I considered a local lambda or free function per test file, like the `firstSlice` helper the session test already keeps in its anonymous namespace. But that would scatter the same definition over several files and bring back the coupling I am trying to remove. A shared header next to `testsupport.h` and `projectfixture.h` fits how the fixtures are already organised. The extra blank line that ends up in the session test's anonymous namespace has no effect.

The return type matters. Callers use the result with `qobject_cast<QMLEditorSource *>` and `qobject_cast<VlcLocationSource *>`, with `static_cast<SpoutSource *>`, and in `QCOMPARE` against a previously captured `VlcLocationSource *`. So it has to be the plain `AreaSource *` that `source()` returns now, not a copy or a wrapper, and identity must hold. Calling the helper twice on the same slice must give the same pointer. That is what the "menu reused, no second source" checks rely on.

Null handling is the edge case to get right. In the movie-reload session test I want to drop the `slice &&` guard and verify only the helper's result. In the screenshot test the argument is a `qobject_cast<Area *>` of `currentPrimitive`, which could be null. So the helper should return nullptr for a null slice, and nullptr for a slice with nothing bound, so that `QVERIFY` fails cleanly instead of crashing. Elsewhere I keep the `slice &&` form, which stays harmless.

Besides the four test files I touch, other tests probably still call `source()` for the same purpose and should move over too. I leave the canvas test's bare `QVERIFY(s.slice->source())` as it is and only route its path comparison through the helper. Whether the new header is header-only (inline) or has a source file that each test target must compile or link still needs a look at the test build setup. Include order is not a concern, since it goes first or beside `testsupport.h` in each file.

The existing tests are what should pin this down, and they should pass unchanged in outcome. The Spout slice still reports `AreaSource::SPOUT` with key "Stage & Screen". The sketch source keeps its `QML-sketches/Intro.Scene.qml` path. The VLC media link and capture device still resolve to the same single source object when triggered a second time. The camera still shows the base64 device key and "Camera:Desk camera". Imported and reloaded slices still carry the blue.png texture key. If any of these starts failing, the helper is not returning exactly the medium the slice shows.